The server should spread its connections over several I/O event loops, one thread each, up to the configured number of I/O threads. Each connection should stay on the loop it got at accept, and every loop should take a share. The handler pool should run at a lower scheduling priority than the I/O threads, so a pool busy with slow database work does not slow the inline routes or the writing of replies. Stop must still end every loop and close all open connections. A test should show each of these points, since none of them is checked today.

Today each connection's network work runs on its own strand, which is the socket's executor. Handlers that may block are posted to the pool, and their reply is posted back to the connection's executor. I am switching to one event loop per I/O thread, with connections dealt to the loops in turn. The pool threads lower their own priority once, on first use. This test file has to cover that new behaviour: which thread serves a connection, how many loops get used, and what priority the pool threads run at.

To see which loop a connection lives on, I use an inline route. The `runs_inline` predicate marks paths that start with "/inline". Such a handler runs on the connection's own loop thread, so `std::this_thread::get_id()` inside it names the loop. I tag each client by its query string and keep a map from client to the set of thread ids seen. The "/pool" route records pool thread ids separately. Each handler also reads its own niceness with `getpriority(PRIO_PROCESS, gettid)`, because on Linux that call gives the calling thread's priority alone. That is why the file now needs the resource and syscall headers, along with map, set and memory.

With three loops and six clients, each client sends an inline request and a pool request per round, over three rounds, and checks the status and echoed body every time. Afterwards each client must have exactly one loop thread id, which catches a connection moving between loops. The union of those ids must be exactly three, so every loop served. None of them may appear among the pool threads. I do not assert two clients per loop, because "in turn" is the intent but exact dealing is not what matters. Every client keeps its connection open across rounds, so stickiness is actually exercised. I hold the clients through unique_ptr, probably because a Client is not meant to be moved.

For priority, every inline request must report one niceness value, and every pool request another. The pool value must equal the inline value plus 5, capped at 19, to match the clamp in the server. That cap matters if the test process already runs at a high niceness. In the server, a failed getpriority leaves the thread as it was. Raising one's own niceness is normally allowed, so I expect the equality to hold. Requiring a single pool value also confirms that the once-per-thread lowering does not stack on repeated jobs.

Finally I call Stop and require that Serve ended. Each of the six clients must then see its connection closed, with WaitClosed returning 0. This proves that Stop reaches every loop and not just the first, now that there is more than one io_context-style loop to wind down. The existing tests for a blocked pool and for Stop still need a look under several loops, but they should hold unchanged.